Creating the physics system costs more memory and start-up time than a level needs. Bullet's default collision configuration reserves room for 4096 contact manifolds and 4096 collision algorithms, about 4.4 MB, and writes every element before the first step. A level only ever has a few dozen pairs of bodies close at once. The up-front reservation should fit what levels actually use, and simulation behaviour must not change.

Right now PhysicsSystem's constructor builds a default btDefaultCollisionConstructionInfo and passes it to btDefaultCollisionConfiguration. That gives the stock pool sizes of 4096 persistent manifolds and 4096 collision algorithms. Both pools are filled before the first step, so we pay for roughly 4.4 MB being allocated and touched when a level probably keeps only a few dozen pairs close at a time. The pools are not a hard limit. Pairs beyond the pool are allocated one by one, so shrinking them changes what is reserved up front and nothing about correctness.

I'll add a small helper that returns construction info with both pool sizes set from one constant of 256 pairs. The constructor then takes its info from that helper instead of the default. That still leaves plenty of headroom over a few dozen pairs, and a level that somehow goes over just falls back to per-pair allocation. This setting belongs with the existing tuning constants at the top of the file, and it gets a comment explaining the figure. A test should build the physics system, step a scene where bodies come into contact, and check that contacts and resting behaviour still come out as before. Ideally it should also push more than 256 pairs close at once to pin down the overflow path.